When a picker box is open on the profile, its "Ok" has to take a click even where a slope bar or a cover handle lies under it. Two cases lack protection. First, a pipe's lateral picker held down: its own slope bar may sit under "Ok", and "Ok" must already stand above the bar from the press on, not only after the release redraws the profile. Second, a cover handle reaching over "Ok" should stand above the box only while it is pressed. Once released, a click on "Ok" must commit. While held through a redraw, its drag must continue over "Ok".

The fixture already has what the earlier box-in-front tests need. OkOffset and OkCentre locate the middle of the picker's "Ok" on the profile. Covers tells whether a visible control's bounds contain a point. ClickOk sends a single click to Picture1 at OkCentre and processes events. Everything goes through Picture1, as a user's mouse would, so whatever stands uppermost at the point gets the event. That fits the diameter case. It cannot express a press at one point, a redraw, a move to another point and a release, which is what a drag needs.

So I generalise ClickOk into a small helper that takes any mouse action and any point on the profile, and keep ClickOk as a one-line use of it. I also need the top edge of "Ok" in profile coordinates, because the handle test must tell a point over "Ok" from a point over the box's border. That top is the box's Top plus Picture1's PixelsToSizeY of the box's border pixels plus the box's UnitsToPixelsY of Command24's Top. I work it out from the controls rather than hard-coding an offset, so the test follows the layout.

The lateral case first. With two pipes zoomed out, the box opens at the first pipe's upstream end and its slope bar stands at the pipe's middle. Setting the pipe's length to twice the distance from "Ok" to the bar's centre puts the bar under "Ok". The picker opens on a Down on picfrom, and the test asserts the bar really covers OkCentre before it relies on that. Then it picks Lateral2 and clicks "Ok" while picfrom is still held. The lateral must be committed, the box hidden, and the slope untouched, because a slope change would mean the bar took the click. Only after that does the test release picfrom, so nothing here leans on the redraw that comes with the release.

The handle case needs careful geometry. I line the handle's middle up under "Ok" through the pipes' lengths: the handle stands one unit right of the second pipe's middle, and the box three units left of the first's. The handle's place comes from mincover: ten units down for every metre of cover more. I raise mincover so that the part of the handle above the box equals the part over "Ok". Then one point above the box and one over "Ok" share the same x. The test asserts those conditions, and that x is within 1 of OkCentre, before acting. A layout shift then fails loudly instead of passing by accident.

The handle behaviour itself: a click above the box must leave the picker open. A click over "Ok" then has to close it, with a message blaming the released handle if it does not. For the drag, the test reopens the picker, presses the handle above the box and redraws while it is held. It then moves over "Ok" and expects mincover to grow, so the drag went on past the box's edge. Each test ends by checking that no new error was reported.

Whether the production side already raises the box on the press, and restacks a held handle after a redraw, still needs a look in the drawing and picker code. If it does not, that stacking is what I change so these tests hold. The tests pin the user-visible order, not the mechanism.